The summary's warnings section lists only a few conditions it checks itself, such as depths beyond the X-section look-up tables. Warnings the run prints on the console from start-up on, for example unknown cards or a misplaced outlet cell, never reach the summary. A user who reads only the summary misses them. The section should list every warning the run gave.

In write_warnings_and_options, the section's text comes only from checks on run_state, each of which sets warned. The warnings raised elsewhere, such as warning codes passed to report_error or texts printed straight to the console, go to the console and are then gone. The error module now books them. Warning codes get booked in report_error, and free texts get booked through print_warning. The module keeps up to kMaxBookedWarnings texts and only counts the rest. So here I just read them back instead of re-deriving each condition. That is better than adding more run_state flags, because new warnings show up on their own.

I print each booked text as a "-" entry and set warned, so the all-clear is suppressed. Book_warning strips the leading and trailing line ends, so each entry is one line item, though a text with several lines keeps its inner breaks. If some warnings were dropped, I add a line with the count that points to the console output. That line doesn't need to set warned, since drops only happen after the cap is full and warned is already set. The run driver probably needs to call clear_booked_warnings at the start of every run, which is worth checking. A summary test should pin down the entries and the overflow line.